The modline offset field in the editor accepts values from -999 to 999. The device stores the offset as one signed byte, so anything outside -128 to 127 cannot reach it as shown. The field should only allow what the device can hold, clamping out-of-range entries and recalled values to the nearest limit. Its tooltip should state the range so users know the limits.

Today the modline offset spin box clamps typed and recalled values to ±999. A value of 1000 shows as 999, and a stored 5000 is recalled as 999. The device gets the offset as one signed byte, so most of that range cannot reach it as the window shows it. The select sensitivity slider has the same kind of mismatch: it goes up to 500 like the global one, but the device holds it as one byte of hundredths. The fix is to set the offset limits to -128 and 127 and the select slider maximum to 255. The global slider stays at 500. The preset value handling also has to clamp to these new limits so recall and storage match the widgets. That logic probably lives in the field table, and it still needs a look.

The tests should check the exact limits and the values around them. 127 and -128 stay as they are. 128 becomes 127 and -129 becomes -128. A far value such as 1000 becomes 127. The tests should also check the tooltip, which reads the offset description followed by "<p>Range: -128 - 127". The older test rows that expect 999 must change to expect 127. I'll keep the existing gain, cc_number, min and max rows as they are.